Every call on the suite's bus entry that touches the application object is posted to the UI thread as its own queued event. A burst of calls, such as an accessibility client polling `Tree`, can therefore hold the window for as long as the burst lasts, and frames and input wait behind it. Every `Tree` call also rebuilds and re-serializes the whole accessibility tree, even when nothing has changed since the last call. The wanted outcome has three parts. Calls are answered in the order they arrive. Bursts are answered in short turns so the window stays responsive. A tree that cannot have changed is not rebuilt.

Today `EntryObject` answers searches on its own thread. It hands every other call to the UI thread through `QMetaObject::invokeMethod` with a queued connection, one posted lambda per call, and that lambda sends `ui->answer(message)`. Nothing bounds how many of these run back to back. The `Tree` branch of `answer` builds `object_.accessibility_tree()`, turns it into compact JSON and replies with it, every time. A client that asks for the tree many times in a row pays that cost each time, and it keeps the event loop busy with our calls instead of drawing or handling input.

I want one queue in `UiSide`, guarded by a mutex because the entry's thread pushes onto it and the UI thread drains it. I also want a flag so that only one drain turn is posted at a time. The drain loop answers calls until the queue is empty or a budget of 8 milliseconds has run out. When time runs out, it posts another turn and returns, so frames and input that were queued meanwhile get to run. The flag is cleared only while holding the lock and only when the queue is found empty. That avoids a lost wakeup where the entry's thread pushes a call just as the UI thread decides it is done. Order is kept because it is a single FIFO drained by one thread. I considered posting one event per call and counting them. That still leaves the loop unable to yield between calls that arrive back to back, so a single queue is simpler.

For the tree cache, the hard question is when a cached tree is stale. I key the cache on `state_.document.heads()`, but the heads alone are not enough. The view can change without the document changing, for example through scrolling, focus or animation. So I also record whether `object_.render_dirty()` was false when the tree was built. A clean tree at the same heads can be reused across turns. A tree built while a change was waiting to be drawn is reused only within its own turn, because the next turn may already show something different. Any non-`Tree` call answered in between drops the cache, since it may have changed what the tree shows.

Some changes are only visible to the window: a frame is drawn, or an event is delivered. So `Entry` needs a `window_changed()` hook that `Served` forwards to `UiSide`, which drops the cache. The window has to call it after delivering an event and after a frame that actually drew. It does that through a pointer set from `run_window` once serving succeeds, and that pointer stays null when there is no bus. The hook runs on the UI thread, like the drain loop, so the cache itself needs no lock. The header's comment about how calls are answered also needs updating.

There are a few edge cases. If `window_changed` arrives between two calls of the same turn, the second call rebuilds, which is correct. A bad-signature `Tree` call still counts as a tree call and does not clear the cache, which is harmless. A call that errors still clears the cache unless it is `Tree`, which errs on the side of rebuilding.

The test should use an app object that counts tree builds and exposes a settable dirty flag. It should then walk through these steps and check the rebuild count at each one: the first call builds; a repeat does not; a document commit forces a rebuild; dirty rebuilds every turn; a drawn frame plus `window_changed` rebuilds once and a repeat reuses; an event rebuilds; an intervening `ListResources` rebuilds.